Converting a large experiment text file loads every record into memory before anything is written, so big files can exhaust memory or take far longer than needed. The text reader should also be able to hand records on, a block at a time, to whoever is writing the output, without keeping them in the store. The ordinary load must keep working as before. When a file cannot be opened or fails partway through reading, the report should say what the file system said, not just "cannot open". Today a mid-file read error looks like a normal end of file.

LoadTxtFile opens the file with std::ifstream, takes its length by seeking to the end, and reads fixed-size blocks until the stream stops. Parsed lines go either into records appended to the store or, when the store keeps no records, into a flat vector of parameter rows passed to AddParamRows. At the end the start time comes from TxtStartTimeOfFile using store.GetLastTime(). The whole result lives in the store, which is exactly what the converter should not need for a large file. The ifstream loop also has a quieter problem: "while (!stop && f)" ends on any stream failure, so a read error in the middle of the file looks like a clean end of file, and an open failure only ever yields "cannot open " plus the path.

I want a second entry point and do not want to copy the parser. So I move the body into reader_detail::ReadTxt, which takes an optional pointer to a RecordBatchFn. LoadTxtFile becomes a one-line call with nullptr, so the existing load path keeps its behaviour. The ADC reader gets the same split, and a streaming dispatcher chooses between them by extension. A nullable pointer is simpler than a second flag, and checking "take" tells every branch whether it is streaming.

When take is set, several things in this function change. asRows must be false, because records are handed over as CMeasRecord values and not as parameter rows. The store reservation sized from the first line's length must be skipped, because nothing is appended to the store. flush hands the batch to the callback. If the batch is empty it returns true. If the callback refuses the batch it returns false, just as when the store cannot take records. Otherwise it adds the count to report.records and clears the batch. One catch is the start time. TxtStartTimeOfFile needs the last record's time, and the store no longer has it. So I keep lastTime from batch.back().time on each successful hand-off and pass it in place of store.GetLastTime() when streaming. The store still gets SetLoadedFrom and SetStartTime, which is how the converter learns a text file's start time by streaming it once with a callback that drops everything.

For I/O I switch to CInputFile. Open failures and a negative Read go through FailFile, which records the failure kind, errno and path, and Summary prefers that text over the plain error string. Size replaces the seek/tell trick. The 1024-byte minimum check stays. A zero-length read still ends the loop. With that, <fstream> is no longer needed here.

Edge cases to watch: a file whose lines are all skipped never calls take, so lastTime stays 0 and the start-time rule must handle that the way it handles an empty store. Records that arrive out of order would make batch.back() differ from the newest time, but that matches what GetLastTime sees for the last appended record, which probably is the same record. A failed read mid-file now returns 0 even though some batches were already delivered, and callers need to handle that.

Tests should check several things. Loading with and without a callback gives the same records, count and start time. The callback sees every record exactly once across batches. A refusing callback stops the read. A missing file fills fileFailure and fileErrno and produces an error message that names the path.